The wire handshake test only checks that a peer announcing a newer protocol version is refused. It should also show that an older version, and a version of zero, are refused with the same "another version" message. That way the check can't quietly turn into a "newer than" comparison.

The handshake test builds a table of bad greetings, each with the refusal text it expects. For versions there is only one entry, with kVersion + 1, labelled "another version". That covers just one side. If the check were ever written as "refuse only what is newer", or if a zero field were treated as "unset" and let through, this test would stay green.

I'll rename the existing entry to "a newer version" and add two more entries beside it. One uses kVersion - 1 and the other uses a literal 0. Both expect the same wording: "another version (N, not kVersion)". This pins the current rule that any version other than exactly kVersion is refused, and that the message reports the number it received. I'm assuming kVersion is above 1, so kVersion - 1 doesn't collide with the zero case or wrap around. I'll confirm that where it is defined. No other code needs to change, since these only add cases to the same loop.